Applying calculation settings currently demands a set of scheduler counters, even where no scheduler exists. The CLI, timetable tests and a reference engine in tests all pass in a throwaway triggers object they then ignore. Settings code also reaches into the scheduler's internals. Applying calculation parameters should touch only the settings and the engine. The scheduler should learn of a change through its own interface.

Right now `settings::applyCalculationParameters` takes a `settings::SchedulerTriggers&` and, beside handing temkins, angles and mode to the engine, probably sets `pendingUpdate` and `tickCountdown` so the next tick recomputes the day. Several callers have no scheduler: the CLI's `iniSettings`, `expectedTimeRow` in the report tests, and the reference engine in the year soak test. Each builds a dummy triggers just to throw it away. The report writers also took triggers so they could put today back after running on the shared engine. I'll move the `SchedulerTriggers` struct into the scheduler header, drop the parameter from apply/load/save, and add `Scheduler::onCalculationChanged()`, plus a small `onOptionsChanged()`. Callers that do own a scheduler call it right after applying. Those are this test fixture, the nested-pass test, the benchmark and `runEvents`. I prefer this to passing a callback into settings, because then settings stays free of scheduler types.

The reports should work on copies of the engine, so the program's engine keeps today's date and no one needs to be told. The report test should check that the engine's day and year are unchanged afterwards. The existing scheduler tests should keep passing once they call `onCalculationChanged()` after applying the settings. Other callers of load and save still need a look.